The registry store, its keys, the regedit writer and the error classes expose lower camelCase member functions such as open, createKey, writeText, values, subKeyNames, text, leftOut, line and code. Free functions and session helpers like ParseRegeditText, BuildSessionExport, Key and Value already use PascalCase. The mix makes the API inconsistent and harder to guess. The wanted outcome is for these members to follow the project's PascalCase convention (Open, CreateKey, WriteText, Values, SubKeyNames, Text, LeftOut, Line, Code and so on). Behaviour stays the same, and the session export tests keep passing against the renamed API.

Today this test file, like the other registry-facing tests, calls the store and key API through lower camelCase members. Examples are RegistryStore::open, store.createKey, openKey, keyExists, key.writeText, writeDword, writeBinary, createSubKey and values. The same style covers writer.text and leftOut on the regedit writer, and line on RegeditParseError. The session layer around them already uses PascalCase: ExportSessionToRegFile, BuildSessionExport, ParseSessionBlob, ParseRegeditText, and the writer's own Key and Value. In a single test, writer.Value sits beside writer.text. Nothing is functionally wrong. The need is consistency, because a reader should not have to remember which class uses which casing.

The members are being renamed to PascalCase in the headers. Once that lands, every caller stops compiling, so this file has to follow. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings to maintain and invites new code to keep using the old ones. The project probably builds as one unit, so a clean rename with all callers updated at once is simpler.

In this file the work is mechanical. The fixture constructor opens the store through RegistryStore::Open with RegistryAccess::ReadWrite. FillSession writes through CreateKey, WriteText, WriteDword, WriteBinary and CreateSubKey. The blob tests read back through OpenKey(...)->Values(). The missing-session test checks KeyExists. The regedit tests compare writer.Text() and writer.LeftOut(), and the parse-error catch reads e.Line(). Arguments, expected byte vectors, notice strings and assertions stay exactly as they are. For example, the empty value name written as "default", the control-character cases and the Windows-1252 expectations are untouched. Only the member names change.

The other callers need the same treatment. Those include the session keys test, the session manager window test and the registry test. The registry test also uses RegistryError::Code, OpenUser, UserStorePath, MachineStorePath, OpenSubKey, SubKeyNames and DeleteKey. Production code that touches RegistryStore, RegKey, RegeditWriter or these error types probably needs updating too. I still need to search the whole project for the old names, including any call made through a template or lambda that only fails when it is instantiated.

I need to watch for collisions. RegeditWriter already has Key and Value. Renaming text to Text must not clash with anything of the same name on that class. RegKey gets ReadText next to WriteText, which reads fine. The test helper TempHome keeps registryFile and root in lower case here. Those belong to the test support code, and whether they follow later is a separate decision. I leave them alone for now rather than widen the change.

For testing, no new assertions are needed. The existing suite already pins the behaviour, since it covers round-tripping the blob, the regedit text, refused keys, left-out items and the parse-error line number. If all of it compiles and passes unchanged apart from the names, the rename preserved behaviour. A build that still calls any old lower-case member outside a template that is never instantiated would fail to compile, which is the check I want.